When an import file writes a client code that contains separators, such as the external code "USH-RP", the row is marked invalid. The separators are stripped before the client lookup, so "USHRP" is searched and not found. Such rows should be accepted when the code as written matches a known client. Codes that only resolve without their separators must keep working.

Today ColumnReader::read strips the CDCLIENTE field with ImportText::RemoveCaracteres before conversion. RowBuilder::build then only sees the cleaned value and calls m_lookups.resolveClient on it. When that returns a non-empty motivo, the row gets IDVALIDO "N". The raw text is gone by that point, so a client registered with its dash can never match. I won't stop stripping, because most codes probably rely on it. Instead I'll keep the stripped lookup first and fall back to the text as written.

read gets an optional out-parameter that receives the CDCLIENTE field before stripping. build gets an optional clientAsWritten argument. Both default, so other callers still compile. ImportEngine::readFile passes the value from one to the other. The fallback should only run when the first lookup failed, the written text is non-empty, and it differs from the stripped value. Its result should be adopted only when it resolves cleanly, so the original motivo survives otherwise. Tests should pin three cases: "USH-RP" resolves through the fallback, a dashed code that only exists without separators still resolves, and a code unknown in both forms keeps the first lookup's motivo.